Opening a knob controller's preset from a MIDI file into a preset slot currently only records the knob controller's data: its knob names, its preset name and the companion notes file. The slot's own preset is not converted from the knob preset, so the user gets the names and notes but not a usable preset. Loading a complete knob preset this way should run the same conversion that importing a knob preset normally does, including its settings, and record in the slot's notes what was imported, after the notes from the file.

Today, triggering SinglePreset6 with a .MID file that holds a knob preset message sets VellixaLoaded, picks up knob names from the matching .CFG (with "Knob 2"-style defaults for missing ones) and the set name, and copies the .NTS text into the selected slot's PresetNotes unchanged, while ignoring the .TXT file. The existing test only feeds a short, truncated knob message, which was enough for that bookkeeping but is not a real knob preset. What is missing is the step that turns the knob preset into the slot's preset, so I want this path to hand the message to the existing knob preset import rather than build a second conversion inside the file commands.

That import has a settings dialog and writes a summary of what it brought in, so both leak into this path. In the test I switch the dialog off through the import form's settings (ShowDialog set to false) since the dialog is not what this test is about; the companion files and notes are. The notes will now begin with the .NTS text and continue with the import's summary, so the assertion checks that PresetNotes starts with "knob notes" and prints the full text on failure, instead of requiring an exact match that would tie the test to the summary's wording.

The conversion probably needs the whole message, so the test message becomes a full knob preset: 58 bytes from F0 to F7, header bytes followed by padding, wrapped in the SMF event with its length byte of 0x39. Edge cases still worth a look are truncated or oversized knob messages coming from a MIDI file, and whether those still load names and notes or are rejected; the other slot and cancel tests should keep passing unchanged.